Loading a language file reads whatever sits at the path until end of file. So a symlink to an endless device, a pipe, or a huge file in its place can hang the program or exhaust memory. A folder is also opened blindly. The language loader should treat anything that is not a reasonably sized regular file as missing, the same way the settings reader does.

Right now TLanguage::LoadFromFile opens the path with an ifstream and slurps it through istreambuf_iterator. It has no check on the file kind and no size limit, so a device like /dev/zero never ends and a FIFO blocks. The INI reader had its own private readWholeFile, which only rejected folders. Rather than harden two copies, I'm making one public reader in the INI module, ReadIniText, declared in the ini header. It stats the path and accepts only S_ISREG. It rejects files larger than kMaxIniFileSize and reads st_size bytes, trimming to gcount if the file shrank.

The language loader then just calls ReadIniText and returns false on nullopt. That lets me drop the fstream and iterator includes here in favour of optional. TIniFile::ReadString switches to the same function. Tests should confirm that a folder, a symlink to /dev/zero and a FIFO all read as absent without blocking.